The shell's screen classes and widget helpers still live directly under shell/ and carry names inherited from their form designer: frmGridConFun, mdiMain, MDIMainLog. Other modules already keep their widgets in a ui/ subfolder with descriptive class names, such as lookups/ui/CodeLookup and rules/ui/RuleScreen. The shell should follow the same layout so that its screens are easy to find and read. The function-lookup test and every other caller should reach the consult-functions screen, the main window and the layout helpers through the new locations and names, with behaviour unchanged.

The function-lookup test builds a frmGridConFun on a test session and registers the lookup screens. It clears the chooser in cleanupTestCase with frmGridConFun::setLookupChooser({}). It includes shell/Relayout.h for SetLayoutScreenSize and shell/frmGridConFun.h for the screen. The screen's behaviour is fine. What is wrong is that its name and location don't match the convention the lookups, rules and services modules already use. So I'm moving the shell's widget code into shell/ui/ and renaming frmGridConFun to FunctionsConsultScreen, mdiMain to MainWindow and MDIMainLog to LoginWindow.

I'll do a straight rename rather than leave typedefs or forwarding headers at the old paths. A forwarding header would keep callers compiling, but it would leave two names for one class and the old form-style names would keep spreading. Every caller has to move in the same change. That includes registerLookupScreens, which installs the CodeLookup-based chooser; the functions-consult test; the bulk and rule screen tests that build MainWindow; and widget code like HistoryViewer and DocumentListWindow that includes GridHelpers, Relayout and ScreenConventions. Some shell headers stay where they are, such as shell/HelpService.h. Because of that I can't blanket-replace "shell/" and have to map each header on its own. Object names like txtFuncaoInicial, cmdConsultar and grdconsulta, and the menu key mnuGridConFun, keep their current values, because tests and menus look them up by string.

No new test is needed. The existing tests, with only their includes and class names updated, should still pass on both SQLite and PostgreSQL, and that pins the point down: a chosen description still ends up searched, and the menu entry still opens a FunctionsConsultScreen.